When a download's body goes to a sink, for example straight into a file, the caller afterwards gets back only whether the transfer was complete, the byte count and the content type. It cannot tell which HTTP status the server answered with, and it cannot see what the body actually was. A page that claims to be a file but is really an HTML error page cannot be spotted without rereading what the sink stored. Callers need the final status code and a short look at the start of the body in the result.

Right now DownloadWholeFile reads the status with ResponseStatus into a local, uses it only to set `complete` for codes from 200 up to, but not including, 400, and then drops it. The write callback, HandToSink, gets a BodyOutlet holding the sink and a pointer to the size counter. It adds each chunk's length to that counter and passes the chunk on, and nothing of the bytes is kept. A caller whose sink wrote to disk therefore learns nothing about the content beyond the Content-Type header, which servers often get wrong.

I'll give the result a `status` field, defaulting to 0 when no answer arrived, plus a small `leadingBytes` buffer capped by a constant (32 bytes). I'll change the outlet to point at the whole DownloadResult so the callback can update both size and leading bytes. Adding another pointer would also work, but one pointer keeps the outlet simple as more fields arrive. In the callback I append `min(length, kLeadingBytes - leading.size())` bytes. Because the buffer never grows past the cap, that subtraction never underflows. I record them before calling the sink, so they are captured even when the sink refuses the chunk and the transfer aborts. This needs `<algorithm>` for std::min. Bytes from redirect bodies could land there too, and that is worth checking against how the library delivers redirects with follow-location on.

Tests should check that the status is stored for both successful and failing answers, and that it stays 0 when the connection fails. They should also check that leadingBytes holds exactly the first 32 bytes of a longer body even when it arrives in several chunks. A body shorter than 32 bytes should be kept whole, and a refusing sink should still leave the first chunk's bytes in the result.